Declaring or redeclaring a property on a class hashes the property's name twice: once for the lookup and again when the property is indexed by name. Declaring properties is a hot path, so each declaration should hash the name only once.

Today AddProperty calls byName_.Find(info.Name), which hashes the name. Afterwards byName_.Insert(declared) hashes it again, through Traits::Hash of the key read back from the object. The index is keyed case-insensitively, since NameKey presumably hashes the name in lowercase. So a redeclaration under a new spelling lands in the same bucket, and one hash is valid for both the lookup and the insert.

My plan is to compute NameKey::Hash(info.Name) once in AddProperty and hand it to a FindHashed lookup and a new InsertHashed. Plain Insert becomes a thin wrapper that computes the hash and forwards, so other callers keep working. Insert is the only existing table method that changes. FindHashed probably exists already, but that needs a check. The saving depends on the same-hash-per-spelling assumption, so I'll write it down in a comment. A test should redeclare a property under a different case and confirm that the same object is found, takes the new spelling, and stays reachable by either name.